Starting the program from a terminal with `--help` or `--version` does not just print and exit: it goes through start-up first and needs a display. Files passed in by a later start, or on the command line, can open in the viewer while a modal dialog such as a print or export run is still open, rearranging the viewer behind it. The desktop cannot match the windows of the main program and the message program to their desktop entries. Start-up benchmarks have no clean way to end once the main window is up. Printing's process-wide settings must also be in place before any thread starts.

Today main goes straight into directory setup, the single-instance check and then QApplication, so even a plain `--help` is treated as a normal start. I want the informational arguments answered first, before anything touches a display or the instance lock. If that step returns an exit code, main returns it right away. Right after the directories and version text, and before any window or thread exists, I also want the heap tuning that printing relies on and to ignore the file-size signal. Both are process-wide. Ignoring the signal should make an oversized write fail with an error the code can report, rather than ending the process. The message program needs the same signal handling and its own desktop identity, so the helpers for both probably belong in shared frame and util code.

The hand-over problem comes from how files reach the viewer now. The channel's filesReceived is connected with a queued connection to TBrowserForm::ShowProtocolsFromOutside, and launch files are posted with a zero-delay QTimer. Queued calls run from any event loop, including the nested loop of a modal dialog. With export now running on a worker thread behind a window-modal progress dialog, and printing able to run in the background too, that loop is live for longer, and files can land in the viewer under an open dialog. I don't want to just check for a modal widget inside the form and drop the files. Instead, one gate object takes offers from both the channel and the command line and delivers them only once no modal dialog is open. Several offers arriving while a dialog is open should probably be kept in order, not merged or lost.

SetDesktopIdentity replaces the bare setApplicationName. It gives both the application name and a desktop file name, so the shell can tie windows to their entries. The message program gets its own name and identifier. For benchmarks and tests, a request to quit after the first show is checked before the main form's show() call, so the hook is in place when the first show happens. It stays inert unless it is asked for.

Tests should pin down the following. Files offered while a modal dialog is open reach the viewer only after it closes, and in order. Launch files take the same path. `--help` and `--version` exit with their code without a display. A hand-over with no protocols in it leaves the viewer's list as it was and names the rejected files, which the browser form test already covers. The rest of the gate's wiring, and how it finds the active modal widget, still needs a look.